On the database options page, every label is in German regardless of the UI language. The exception is the browse button next to the backup directory picker, which shows wxWidgets' own label in whatever language wx's translations give it. A non-German user sees one stray button in a different language. That button should read "Durchsuchen..." like the rest of the page.

The page builds a wxDirPickerCtrl with wxDIRP_USE_TEXTCTRL | wxDIRP_DIR_MUST_EXIST and passes U("Verzeichnis") as the dialog message. It never sets a button label, so wx falls back to wxDirPickerWidgetLabel run through its translation catalog. Everything else here goes through U() with fixed German text, and the button is the one piece that follows the locale. The picker exposes its button through GetPickerCtrl(). I can relabel it after construction. I need wx/button.h for wxButton and wx/translation.h for wxGetTranslation.

On some ports the picker widget is probably not a plain wxButton, for example a native GTK file chooser button. So I use wxDynamicCast and skip the relabel when the cast fails. I also relabel only when the current label equals wxGetTranslation(wxDirPickerWidgetLabel). That way a port or platform that shows something else, such as an icon-only or native label, is left alone rather than overwritten. A comment should say why this page deliberately ignores wx's translation. A test should check that under a non-German locale the picker's button reads "Durchsuchen...", and that the code does nothing and does not crash where the picker control is not a wxButton.